Formatting large module files is slower than it should be, for two reasons. Loading makes one code-page conversion call per line, so a file of thousands of lines pays that overhead thousands of times. After formatting, a single file run renders the whole module again for each of four steps: deciding whether it changed, refusing it if its code page cannot hold it, showing it and saving it. Both should cost far less. Every line must still read exactly as it reads alone, and a line that cannot be decoded must still be named in the error.

In `ModuleFile::FromBytes`, each physical line goes to `converter.Decode` on its own. A failure throws a `FileError` that names the line number and suggests `--encoding NAME`. With ICU-style converters, the per-call setup is what costs time on a big file. Rendering has the same kind of waste. `Changed()` renders and compares with the original bytes, `CheckEncodable()` renders again to find rows written with '?', the stdout and diff paths of `Show` call `Render()` or `Changed()` again, and `Save()` renders once more. So one file run can produce the same bytes four times.

For decoding, I want to hand the converter a run of whole lines, about 64 KiB at a time, and split the result back into rows with `memory::SplitLines`. I keep it to pieces rather than the whole file so there is never a second full copy of a large file in memory. A piece runs from the first line's offset to the end of the last line's content. That includes the line endings between lines but not the last one, so splitting should give exactly one text per line. A line longer than the piece size, or a lone line at the end, gets no piece and is decoded alone.

This only works when joining lines cannot change how any line reads. The converter now reports `AsciiAsItself()`, which is true only when all of ASCII round-trips and none of the known shift sequences act as shifts. That rules out Shift_JIS, which reads 0x5C and 0x7E differently, and stateful encodings such as ISO-2022-JP. In those encodings a shift left open at a line end would otherwise carry into the next line. So if the flag is false I decode line by line, as now. Even when it is true, a piece can go wrong in two ways. A byte can decode to something `SplitLines` treats as a line end, or some line can fail to decode. In both cases the split count will not match, or the piece returns nothing. I then fall back to per-line decoding for that piece, which keeps characters in their own line and keeps the existing error that names the exact line. I pull the per-line body into a small lambda so both paths share it. `AsciiUpper` appears unused here now and may clash with what the new include brings in, so it probably goes.

For rendering, a simple cache inside `ModuleFile` would go stale silently after an edit. I would rather make one rendering explicit. `Rendered()` returns the bytes, whether they differ from the original, and the first line and row written with '?'. A row of 0 means none. `CheckEncodable(rendering)` and `Save(path, rendering)` work from it. The old `CheckEncodable()` and `Save(path)` stay as thin wrappers, so other callers keep working. The caller has to take the rendering after its last edit, and the header says so.

Other code has to follow. `Show` takes the rendering and uses `Bytes()` and `Changed()`. `RunOneFile` renders once and passes that one rendering to the check, the show and the save. `RunOneDocument` can pass `file.Rendered()` per module. `Changed()` itself can stay as it is.

Tests should pin down that each line reads as it reads alone. For Shift_JIS, a backslash and a tilde in ASCII lines must still become yen and overline. In CP932 a backslash stays itself, and 0x5C as the second byte of a double-byte character stays part of that character. In ISO-2022-JP an unclosed shift must not leak into the next line. Every case should also render back to the same bytes. A large-file test with 1000, 3001 and 9000 lines of mixed length, ASCII and non-ASCII, and empty lines should cross piece boundaries. It should also check that an undecodable line is still named by its own number.